The LDIF writer and the change reader disagree with common readers on three points. First, a value that begins or ends with a tab, vertical tab or form feed is written plain after a single colon. python-ldap and OpenLDAP skip white space after the colon, so a leading tab is lost on read. Trailing white space does not survive an editor either. Second, a change record for the root DSE (empty DN, "dn:" or "dn::") is rejected or dropped. Third, in a modify block, "replace: cn" followed by "CN: b" is refused, although attribute names are case-insensitive.

Today `ldif_safe` marks a value unsafe at its ends only when its first byte is a space, ':' or '<', or its last byte is a space. A tab or other blank at either end passes as safe, so it is written after one colon. A reader that skips white space after the colon then loses it. I'll check both ends with a small predicate for space, tab, vertical tab and form feed. A tab in the middle stays plain, because readers only strip at the start. The header comment describing the safe-string rule needs the same wording.

In `ldif_read_changes`, `r.dn.empty()` does two jobs: it tells `flush` whether a record exists, and it tells the loop whether the next line must be "dn:". With the root DSE's empty DN, the record is never pushed, and its next line is again expected to start with dn:, so "changetype: modify" fails. I'll use `r.line != 0` for both instead. I'm assuming `r.line` is set when the dn line is read and is zero in a fresh `LdifChange`, which I should confirm in that branch. I'll also check that blank lines between records don't flush a default record with line 0 set.

For modify values, `attr != change->attr` is an exact comparison. I'll add `same_name`, an ASCII case-folding comparison through `ascii_convert_to_lowercase`, so the new header is needed. The stored attribute keeps the spelling from the "replace:" line. Tests should cover leading tab, trailing tab and an inner tab written plain. They should also cover two root-DSE records, one with "dn:" and one with "dn::", both parsed with empty DNs. Finally, "CN:"/"Cn:" values should be accepted under "replace: cn", while "sn:" still gives "a value of 'cn' expected".